Each accelerometer sample reads whole value files from the IIO sysfs folder. If one of those files is swapped for something large, the read has no bound. A FIFO or device in place of a file ends up logged by the file reader rather than explained by the accelerometer.

When a read fails, the dispatcher logs "sample skipped" once and then stays quiet until reading restarts. A new, different fault therefore goes unreported. Value reads should be bounded, and each distinct skip fault should be reported once.

Today `read` and `readNumber` call `FileIO::readWholeFile` on the raw, scale and offset files. `open` does the same for the mounting matrix. There is no upper bound on what is read, and a FIFO or device in the path is logged by FileIO itself. The dispatcher keeps a `_toldSkipped` flag that is cleared only in `startReading`. After the first skip it says nothing more, even if the fault changes or goes away and comes back.

I'll read values through `FileIO::readFilePrefix` with a cap, `kMaxValueBytes` (256). A value is a few bytes, so a file longer than the cap is treated as "not a value" rather than parsed from its start. Because `readFilePrefix` doesn't log, the accelerometer builds its own message, such as "is a FIFO, not a regular file".

For de-duplication, I won't compare the `detail` text. That text includes what the file held, so a flickering bad value would log every time. Instead I'll keep a separate `_skipCause` string that names the kind of fault and the path, plus errno for read errors. The same fault on the same file then always gives the same text. `read` clears it at the start, so it is empty after a sample. The dispatcher logs when `skipCause()` differs from what it last told and clears its copy on a Sample.

I still need to check that the "gone" detection (missing folder, "no such device") keeps working with the new read. Tests should pin down the prefix limit at exactly the cap and one past it, refusal without logging, and distinct causes being logged once each.